The platform base class exposes its timer base, the page and close_requested to anyone, although only the game's timer and the implementations should touch them. Narrow that surface, but keep the headless test platform able to inspect the page, see whether a close was asked for, and read or set the timer base.

In the base class, `timer`, `page()` and `close_requested()` sit in the public part, so any caller can read or change the game's timer base or look at the page. They are moving to the protected part, and `set_timer_base` and `read_timer` become friends, since they are the only users of the timer. After that move, tests that drive `headless_platform` lose the access they rely on. I bring the three names back into the headless class's public part with using-declarations. The page one goes under "What happened", and the timer one under the virtual clocks, with a note that a test may set its own base there. I prefer this to thin public wrappers because the names and signatures stay exactly the same, so existing test code compiles unchanged.

`desktop_platform` does the same for `close_requested`, because its other threads probably still call it. A test should check that a headless run can still read `page()` and `close_requested()` and can overwrite `timer` before the game reads it.